The document keeps undo/redo in two places that have to agree. The undo store holds the snapshots, and the document keeps its own parallel deques of state numbers plus the current and saved state, so it can tell whether the target matches its file. Every step, undo, redo and reset has to update both by hand, including trimming the numbers whenever the store drops old snapshots at its limit. That is easy to get out of step. History and "which state is saved" should live in one place, with behaviour unchanged: Modified, CanUndo/CanRedo, stroke steps and the limit all stay the same.

Right now TDocument owns a TUndoStore alongside FNextState, FState, FSavedState, and FUndoStates/FRedoStates. DabQuietly opens a stroke step by calling SaveUndo and ClearAllRedo. It pushes FState, pops numbers from the front until the deque matches UndoCount, clears the redo numbers and takes a fresh state. Step moves numbers between the deques by hand, and ClearHistory clears both sides and sets the limit again. The document is effectively doing bookkeeping that belongs to the store. The trimming loop is the fragile part, because it assumes the store drops exactly its oldest snapshots.

I want a THistory that owns the snapshots and the state numbers together. It is built with the target and UndoLimit and exposes BeginStep, Undo, Redo, CanUndo, CanRedo, Modified and Reset. Step then takes only the member pointer and asks CanUndo or CanRedo before moving. SetTarget calls Reset(true) in place of ClearHistory. It has to do that before the image is replaced, so that the old steps keep nothing of it, and the reset should probably also mark the new state as saved. FShownModified and friends leave the header. That means Announce and CanUndo/CanRedo need a look, since they may now need to compare against values kept elsewhere or inside the history. I keep the change narrow and wrap the existing store instead of redesigning it, so the stroke-as-one-step rule and the limit behave as before.

Edge cases I want tests for: undoing back to the saved state reads as unmodified, and redoing away reads as modified again. A new stroke after an undo drops the redo side. Exceeding the limit must never let an evicted saved state come back. A target loaded through SetTarget starts with no undo or redo and is unmodified. The code that marks a save also needs to move to the history, and I still need to check it.